The scripted test harness can already drive shape, curve and text tools, but nothing checks that it handles the view tools the same way. A script should be able to pick the Zoom tool and click to zoom in or Ctrl-click to zoom out. It should be able to drag with the hand (pan) tool and read the scroll position and grab cursor while the drag is still going. It should also be able to right-click with Pick Color. Without this, zoom/pan regressions and wrong undo bookkeeping can slip through unnoticed.

The existing script tests, such as ScriptsShapeCurvesAndTypeAndRestyleText, run a script through the tool, collect each `state` dump and check fields like UndoCurrent. I want the same coverage for view manipulation. That means routing optTools(15), optTools(17) and optTools(1) through MouseDown/Click. It also means honouring the shift argument of picPaint.MouseDown and MouseUp, where 2 is Ctrl, and the button argument, where 2 is the right button. The state dump must report ZoomFactor, the picZoom and canvas sizes, the current pointer name, IsDragging and the hscPaint value. If any of those are not wired into the script runner or the state output yet, they need to be. I still need to check each one rather than assume.

The script makes a plain zoom click at 600,450 and then two Ctrl-clicks at 10,10. It should end at a ZoomFactor of 0.8. The canvas width should then be 960, which is 1200 × 0.8, while picZoom stays at 1200. Then comes the hand tool. It presses at 100,100 and moves to 1200,1200, far past the canvas, and dumps state mid-drag. At that point the pointer must be handgrab.cur, IsDragging must be -1 (the true value the dump uses), and hscPaint must read 20. Because the move overshoots so much, the scroll values probably have to be clamped, and I want the test to pin that exact number.

Last, Pick Color is chosen and right-clicked at 5,5. The pointer must become pick.cur. UndoCurrent must be 1, which comes from the pan, so the right-click must not add an undo step. ZoomFactor must still be 0.8, so picking a colour must not reset the view. The test also asserts the exit code is 0 and that there are exactly two outputs. That guards against a stray extra or missing `state`, since an unsupported command could otherwise fail quietly.